The checksum and golden-line tests near the end of this test file carry their own private copy of a helper that builds a DataRecord from seconds, nanoseconds, a diag word and a list of values. They also repeat a using-declaration for the checksum function. The file ends up with two ways to build the same kind of record, and they can drift apart. I want these tests to use the record-building helper the rest of the file already relies on and to drop the repeated declaration. The golden-line expectations for GPS, sonic and CH4 output must stay exactly as they are.

Right now the anonymous namespace that holds ChecksumTest and DataLinesTest.GoldenLines opens with a using-declaration for datalines::Checksum. It then defines ListRecord, which zero-initialises a DataRecord, sets seconds, nanoseconds and diag, and copies the initializer-list values into record.values in order. GoldenLines builds its gps, sonic and ch4 records with ListRecord. The file probably already has a helper named Record for the earlier DataLines tests, with the same parameter order and an initializer list of doubles. If so, ListRecord is just a second copy. I'll check that Record's signature and behaviour really match: it must leave the values it isn't given at zero and must not shift the index. The golden strings depend on that, because the sonic and CH4 lines expect trailing zero fields.

I'd rather remove the local copy and call Record than keep ListRecord and convert the other tests to it. Record is the name the rest of the file probably uses, so only this block changes. The three call sites switch to Record with their arguments untouched. Only the indentation of the continuation line in the gps call becomes slightly off, which is cosmetic. I also drop the local using-declaration for Checksum. Both ChecksumTest and GoldenLines still call Checksum unqualified, so I need to confirm it still resolves. That works if an earlier using-declaration or namespace scope in the file brings it in, or if the datalines declaration makes it visible some other way. Otherwise the build breaks and I have to keep a single declaration somewhere sensible.

No production behaviour changes, so the existing expectations are the test. The checksum cases are "005" for bytes 0x02 0x03 and "001" for 0xff 0x02. GoldenLines compares full GPS, sonic and CH4 lines, including the six-significant-digit rendering of 1234.56789 and the change when values[0] is altered. All of these should pass unchanged, which confirms that Record builds records the same way ListRecord did.